The moving-window module offers sum, mean, std, var, min, max, argmin, argmax, median and rank, but nothing for an arbitrary quantile and nothing exponentially weighted. Users who want a rolling 10th percentile, or an EW mean, sum, variance, std or count, have to drop to slow Python loops or another library. Please add `move_quantile` (taking `q` between 0 and 1, in addition to the usual window arguments) and `move_exp_nanmean`, `move_exp_nansum`, `move_exp_nanvar`, `move_exp_nanstd` and `move_exp_nancount` (taking `alpha` and `min_weight`). They should behave like the existing functions on axes, dtypes and NaNs, and accept the new arguments as keywords.

Today the module builds its method table from `move_function` descriptors: a name, a set of per-dtype kernels from `MOVE_KERNELS`, and a boolean flag. The `METHOD` macro wraps each one in `move_method<fn_...>`. That entry point parses the window arguments, and the interned keyword strings it needs are registered through the `keywords` array and `module_init`, with the count passed as 5. Nothing in this path can carry a quantile level or a decay factor, so the new functions cannot reuse it as is.

The quantile kernel has a different shape: `move_quantile_axis<T>` takes array, window, min_count, axis and a double `q`, and relies on the entry having already checked `0 <= q <= 1`. Widening `move_function` and `move_method` to carry an optional `q` would push an extra argument through ten functions that never use it. So I give quantile its own entry, `move_quantile_method`, registered by hand since there is only one such function. The exponential family is different again. It has five members that share one argument set (`alpha`, `min_weight`) and no window, so it gets its own descriptor type `exp_function` and template `exp_method`, with an `EXP_METHOD` macro that mirrors `METHOD`. Both entries live in a new parameter-entry header, and their docstrings go in a separate docstring header. The `doc::move_quantile` and `doc::move_exp_*` symbols have to exist there, and `MOVE_KERNELS` must find kernels named `move_exp_nan*`.

For keywords, I add `pystr_q`, `pystr_alpha` and `pystr_min_weight` here and append them to the `keywords` array. The count passed to `module_init` goes from 5 to 8, and it has to match the array length exactly, so I check that carefully. The shared header gains exports for `pystr_alpha` and `pystr_min_weight`. It already declares `pystr_q`, so I still need to check whether another module defines that symbol and whether defining it in this module as well is harmless for how the extensions are built.

On edge cases for quantile: NaNs are left out of the order statistics, so `min_count` decides when output appears. The window may be longer than the axis, and the kernel clamps the initial fill to the axis length. The handle is reset between slices, so one row must not leak into the next. Float32 input computes in double and rounds once; every other input gives float64. The entry should reject `q` outside [0, 1] before any kernel runs. For the exponential functions, the entry probably has to validate `alpha` (most likely within (0, 1]) and `min_weight`, and handle NaN inputs for the `nan*` semantics.

Tests should pin down that `q=0` and `q=1` agree with `move_min` and `move_max`, and that `q=0.5` agrees with `move_median`, including with NaNs and short windows. They should check output dtypes for float32 and integer input, and compare results along each axis with those of a naive per-window reference. For the exponential family, they should compare against a direct recursive reference, check that `move_exp_nanstd` is the square root of `move_exp_nanvar`, and check that `q`, `alpha` and `min_weight` work as keywords and that out-of-range values raise errors.